A simulated key's faults can only fill a reply with noise. They cannot shape what a command sends back to the host. Tests and fuzzers need to hand the host a chosen reply, for example one capacity byte flipped, and check how the host copes. They should also be able to turn that off again.

Today SimKey::garble returns early unless the command succeeded, moved data in toward the host and transferred more than zero bytes. It then asks faults_.garbles whether this opcode, or for vendor commands the code built from cdb[1] and cdb[2], should be scrambled, and if so overwrites every transferred byte with noise. That is all-or-nothing. I want a caller-supplied function that sees the CDB and the transferred bytes and can edit them in place. KeyFaults owns the function, and SimKey exposes a setter that goes through withFaults, so the function is set under the key's lock like the other faults. An empty function removes it.

I keep the same early return, so failed commands and writes never reach the rewrite. I flip the garbles check from an early return into a conditional block so the rewrite still runs after any noise and sees the garbled bytes. Only the first result.transferred bytes are offered, not the whole buffer. A test should check that the host receives the rewritten READ CAPACITY reply and that INQUIRY passes through unchanged. It should also check that the write and the failed command are never offered to the rewrite, and that clearing the rewrite restores normal replies.